A dotted pen currently dots every segment, including level and upright ones, so the sides of rectangles drawn with it come out broken. Level and upright segments should stay solid under a dotted pen, and only slanted segments should be dotted.

Today `DrawSegment` sets `dotted` whenever `m_penStyle == kPenDotted`. It then skips the pixels on even major coordinates after the first on any segment, so a level or upright side of a rectangle turns into dashes. The fast path that fills a level run with one `m_obj.fill` is only taken when the segment is not dotted. The simplest fix is to narrow `dotted` to slanted segments by also requiring `x1 != x2 && y1 != y2`. Level segments then reach the single-fill path and upright ones are drawn pixel by pixel, both solid. I test the segment's own endpoints, not the clipped range, so a clipped piece is treated like the whole segment. The header comment on `DrawSegment` has to say this.

The reference `PenPixels` in the tests needs the same rule. It decides per parallel copy, from that copy's endpoints. The "dotted level" and "dotted upright" cases now expect every pixel. A shallow slanted case checks that dotting still applies off the axes, and a thick level case checks that every parallel copy stays solid.